The read-back sweep over the Granit device pages has to match what the tree shows. The device page should show the first device that is not on the other side. The KP page should show the first device read from grankp.dat. When a set holds no device of one side, the tree shows no such page, and the sweep must skip it rather than check a device the tree never shows.

Today the GranitPu and GranitKp entries in sweepPages carry no selector of their own. They lean on PageObject, which walks GranitClients, matches Slave() against the kind and returns nullptr when no device of that side exists. That side-matching, null-where-absent rule is really what the sweep needs, because a null object is how the sweep learns a page is absent. PageObject is a general helper, though, and other callers probably just want an object to open the page with. So I'm moving the rule into the sweep, the way the IecDeviceSecond entry already passes its own lambda. PageObject goes back to returning the first device for GranitPU and the first slave (else the first device) for GranitKP, and its header comment is updated to match.

I'll add a small granitDevice(TTervix&, bool slave) in the anonymous namespace. It returns the first client whose Slave() equals the side, or nullptr. The edge cases are a set with only KP devices (no device page), only other-side devices (no KP page), and no Granit clients at all (neither page). The sweep should be run over such sets, so that a missing side is skipped and each present page is compared with the right device.